Shows can only be loaded from the working directory today. The pack opens, but the FLI/FLC animations it names are looked up relative to the working directory, so the preview and fuzz tools have to chdir into the show's folder. Loading a show from any folder should work without changing the process's working directory, and errors should be able to name the pack as the caller wants.

Right now PackReader has only a name_ used in errors and notes, set by open from the path. Animation::load normalises backslashes in the pack's file name and passes it straight to fliOpen, so the lookup depends on the current directory. That is why the slicing tool calls fs::current_path before reading the sample, and why the fuzz setup makes its fresh folder the working directory. Changing the cwd is process-wide and awkward when a preview session or several loads run in one process. I'd rather have the reader carry a folder that the pack's relative names resolve against, and keep it across open() because open() calls close().

A helper joins the two. An empty folder or "." returns the name unchanged, so today's behaviour stays the same. A trailing slash is not doubled, and a null name becomes an empty string. I also add setName so loadShow can report a friendly name in place of the path. Callers such as loadShow, the slicer and the fuzz helpers then set the folder instead of calling chdir. Tests should check the join cases and that a sample show with spinner.flc loads from a folder other than the cwd.